Every render sends each palette picture through the external converters (bmp2ppm, then pnmtoc). This happens even when the same bitmap was converted before, so rendering a project again is slow. The converted output should be kept in the user's cache folder ($XDG_CACHE_HOME/velmaris, defaulting to ~/.cache) so an unchanged picture is converted only once. The cache should follow the XDG conventions the config file already uses.

Today `perUserConfig` builds its folder inline. It reads XDG_CONFIG_HOME, falls back to the home folder plus "/.config", and appends "/velmaris". The data module knows about root, bin, FunctionBlock and Modules folders, but it has no per-user place for data that can be rebuilt. The picture converter needs such a place. I'll factor the XDG lookup into a small `userFolder(variable, default)` helper that returns the velmaris folder under the variable, or under the home default when the variable is empty. `perUserConfig` then uses it for the config, and `initFolders` uses it for a new `FCacheDir`. `FCacheDir` is stored with native separators and a trailing separator, like the sibling folders, and exposed as `CacheDir()`. Sharing one helper keeps the config and cache locations consistent and avoids copying the fallback logic.

The cache folder is not created here. Creating it can wait until the picture cache first stores something, probably inside `TImageCache`, which still needs a look. The render side appends "pictures" to `CacheDir()` and passes the result to `TImageConverter`. The converter's cache key includes the resolved tool paths, so replacing a tool's binary does not return stale output. Tests should check that XDG_CACHE_HOME set and unset resolves to the expected folder with a trailing separator, and that the config path is unchanged.